The opponent menu offers four levels, and the strongest of them, the Champion, wins partly by luck. Players want a fifth opponent, "5 - Admiral (Hard, Honest)", that plays hard without lucky shots. The terminal test that drives the real game waits for the last line of the opponent menu, so it has to keep working once this level is on the menu.

This terminal test waits for the screen whose last menu line it names in LEVELS, currently "4 - Champion (Hard, Lucky)". On that screen it checks the first row, rows 11, 14 and 15, and row 20, which should hold the prompt ">". A fifth opponent, "5 - Admiral (Hard, Honest)", gives the opponent menu one more line. The wait string then has to name the Admiral, or the wait stops matching the menu's last line. The heading also changes to "type a number 1-5", and the prompt moves down by one row. So the check reads row 21 instead of row 20.

Rows 0, 11, 14 and 15 keep the same expected text apart from the new heading. Nothing else in this file needs to change. PLAYING still passes --level=1, so the runs that skip the menu are not affected. The test should pin down the new heading, the first option line, and the prompt at its new row, so that a menu that grows again, or a redraw that leaves a line out, fails here. The other tests that answer the menu, and the benchmark drivers, have to look for the new last line too.